The test harness that launches the tool cannot cap the processor time a child uses. Tests that feed hostile PNGs need a runaway import to end quickly, without a core file, instead of hanging the suite. Separately, the file-size limit should leave SIGXFSZ at its default action, so tests see how the tool itself copes.

Today, when `file_size_limit` is set, the child setup applies RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. An ignored signal stays ignored across exec, so an oversized write fails quietly. That hides whatever the tool does on its own when SIGXFSZ arrives. I drop the ignore and document in the options comment that SIGXFSZ keeps its default action and the tool must deal with it. Any existing test that relied on a failed write probably needs a look.

For CPU time I add `cpu_limit_seconds` and set RLIMIT_CPU with the same soft and hard value in the same child setup. Hitting it raises SIGXCPU, whose default action can dump core, so I also set RLIMIT_CORE to zero. The result is a plain signal death, which the comment says appears as status -1. Windows has no equivalent, so the Windows launcher rejects this option like the other POSIX-only ones. The hostile-image tests set it to 1 on POSIX and expect either the unchanged test card or the exact error.